The 24-bit sample paths (to floats, to integers, top bytes to host) gather every eight samples with two overlapping 128-bit loads and a lane insert. I want this to cost a single wide load in the common case, with identical output and no reads outside the caller's buffer.

Today loadMono<3> and loadSamples8<3> read bytes 0..15 and 8..23 of the 24 sample bytes and stitch them into one register, giving samples 0..3 in lane 0 from byte 0 and samples 4..7 in lane 1 from byte 4. That is an extra load plus an insert on a hot path. A single 256-bit load starting 4 bytes before the samples puts samples 0..3 at bytes 4..15 of lane 0 and samples 4..7 at bytes 0..11 of lane 1. That load reaches 4 bytes past the samples on each side, so it is only allowed when offset >= 4 and offset + 28 <= total. Otherwise I rebuild the same layout from two 128-bit loads with byte shifts, so both routes feed the same shuffle.

This means the loaders need the base pointer, an offset and the total byte count instead of a bare pointer. loadStereo, deviceToFloats, deviceToIntegers and topBytesToHost all have to pass these through, with n * C * W as the total. I also drop loadSamples8. The new layout moves bytes, so the loadMono shuffle mask changes and laneByte switches from lane * 4 to (1 - lane) * 4. Every table built from laneByte probably needs a check. Tests should compare the 24-bit results with scalar conversion, mono and stereo, for buffers where the first and last blocks take the fallback. Ideally they run with the buffer ending at a guard page to catch any overread.